The play state has no stage score screen and no end-of-game screen yet. Code only leaves placeholder comments where they belong. Players should see a per-stage score tally and an ending screen. Restarting a level must reset these screens, and leaving play must free them.

Right now buildLevel sets up the shared particles and the bullet batch, then reaches a comment that reserves a spot for the continue, stage score, high-score and end-of-game screens. None of them exist, so a stage ends without a score tally and the game ends without an ending screen. The score menu and the end screen are ready now. I'll create them at that spot, with create(this) for the score menu because it needs the play state and init() for the end screen. The comment then names only the continue and high-score screens, which are still to come. I'm building them once per play state rather than per Level. Level::build still has to make the end screen's elements and rebuild the score menu's texts each time. It reaches them through state, guarding against a null state and null screens.

The lifetime has to match the other screens. exit() deletes both screens and sets the pointers to nullptr, the same way pauseMenu is handled. restartLevel calls refresh(false) on the score menu and reset() on the end screen, each behind a null check, so a restart never shows stale screens. Every file that touches them needs the two frontend headers included. A test should build a level, restart it and exit. It should confirm that neither screen stays visible after the restart and that nothing leaks or is deleted twice when exit runs. Probably it should also check that rebuilding the Level does not leave duplicate text elements.